A bank file can now be read only in part at start-up, with the rest fetched the first time something beyond that part is needed. The fuzz target for the object bank store only checks that a table filled lazily matches one indexed in a single pass. It never exercises a part-read bank at all. I want the fuzzer to build a part-read store from its input as well. Reading ids in an input-chosen order, it should check that the store gives the same starts, sizes and object bytes as a fully loaded one, and that its whole block ends up identical to the file.

Today the fuzzer parses the input into a reference store with parseFactoryBank. It then builds a second store the same way and, for up to 64 ids taken from the input, aborts if getStart or getObjectSize differ. Object bytes are never compared, because both stores hold the same complete block, so comparing them would prove nothing. A part-read store is different. Its block is only partly valid until the pending reader fills it, so the bytes themselves are what can go wrong.

I will add a third store, inPart, built with parseBankFile. Its block is the bank's size, zero-filled, with only the first `loaded` bytes copied. `loaded` comes from the input as `data[0] * 7 % blob.getSize()`, or 0 for an empty blob. Because of the modulo, a non-empty blob always has something left pending, and the zero case is reachable.

The rest comes from a small PendingBytes reader over the full blob. Its read aborts if `offset + count` runs past the block. Any out-of-range request from the store therefore shows up as a crash and is not silently clamped. This reader never fails. The failing path, a file changed in the meantime, is better pinned in unit tests with a reader that returns false.

The comparison loop now runs over both lazy and inPart. Besides start and size, it also checks getObject against the reference. After the loop, inPart.getData() must equal the reference data. That proves the part-read block becomes the file once everything needed has been read.

For these byte comparisons I need an equality helper that tolerates two empty blocks. Their data pointers may be null, and memcmp must not be called on them. The helper therefore checks sizes first and skips memcmp when the size is zero, which also needs `<cstring>`, and `<memory>` for make_unique.

One thing still needs a look. The final whole-block check assumes the store pulls in the remainder at some point during those reads, or whenever getData is called. If getData does not force the rest to load, the check fails whenever the chosen ids all lie in the loaded part. I should confirm that getData completes the block before relying on this check.